When the user asks the update dialog to close (an application quit) while the update run has a message box up, the box runs its own event loop rather than the run's pump. The quit should not tear the window down mid-run. It should be held until the run is over and then end the dialog like any other close, with the exec result -1.

There is already a test showing that a quit arriving during the run's pumping is kept and acted on once the run finishes. A message box of the run runs its own nested event loop, though, so a Quit event sent then bypasses that pump entirely. I need to check that the dialog's quit handling covers this path too. That means it must not close the window while Logic().IsRunning() is still true, and it must apply the pending quit when the run ends. The alternative of letting the box's loop handle the quit would hide the window under a live run.

The test uses the message box handler. While the run is going, it sends a Quit to the application instance and records whether the window is still visible afterwards. The click on the update control is queued so that it happens inside exec(). The test checks four things. Exactly one box is seen during the run, the last one with no port listed, and the window is still visible after it. exec() returns -1. The window is hidden at the end. The run is no longer going. Ports are cleared so that this last box is probably the only one where the handler sends the quit.